When a video shows the wrong frame, or seems stuck on one frame, nothing tells us what the frame-holding element in the video pipeline did. We cannot see which frame it held, at what stream time, in which epoch, whether the gate admitted it, or when the picture was flipped. I want this element to report those facts through GStreamer's standard debug logging, under its own category, so a user or maintainer can switch it on from the environment. This element also still releases buffer pools by hand, while the rest of the media code now uses the shared reference holder.

Today transformFrame records a HeldFrameStamp (serial, stream time, epoch), then checks `!s.gate || s.gate(stamp)` inline. If that passes, it raises SeekFrameArrived and goes on. The result of the gate check is never stored, and nothing is logged. The flip state is also known at that point but never reported. When the gate rejects a frame, that is invisible, and a stall in a seek or load wait looks the same as a frame that never came.

I'll declare a static GStreamer debug category for this element and make it the default category. I'll initialise it in RegisterSuperposerElement before the element is registered, so it exists before any instance logs. I'm naming it pictorel-superposer, so `GST_DEBUG=pictorel-superposer:6` can select it. I'll add a comment at the top of the file saying that. I'll pull the gate result into a local `admitted` and use it both for the log line and for the branch. That way the log cannot disagree with what the code did, and the gate runs only once per frame, exactly as before. The message goes out at LOG level through GST_LOG_OBJECT on the filter. It includes the serial, stream time and epoch, plus a suffix for flipped and one for not admitted. I'll cast the values to guint64 and gint64 so they match the G_*_FORMAT macros whatever the field types are. This level is per-frame, so it stays silent unless asked for.

In decideAllocation, the pool returned by gst_query_parse_nth_allocation_pool is a transfer-full reference, and today it is released with a guarded gst_object_unref. I'll hand it to a scoped GstRef<GstBufferPool>::adopt instead, which needs GstBufferPool registered in the GstRef traits. Adopt should accept a null pool, as the current guard does; I'd confirm GstRef's destructor skips null. The reference must still be dropped only after gst_query_set_nth_allocation_pool has used it, and scoping the handle to the loop body gives that. For testing, a pipeline run with the category enabled should show one line per frame, and a rejecting gate should produce the "not admitted" suffix.